The blip layered into the Base() sound effect sweeps down too steeply: its pitch drops through zero early in the sound and then bends back up. It should be a clean tone that starts at 320 Hz and falls.

Base() mixes filtered noise ("crunch") with a short tonal "blip". The blip's phase is written as 320 * s - 40 * s * s * 100, which is really a quadratic coefficient of 4000. If Sine takes its argument in cycles, as the 320 suggests, the instantaneous frequency is 320 - 8000 s. That reaches zero at 40 ms and then mirrors back upward. The blip's own Decay(s, 0.02) envelope and the overall Decay(s, 0.035) probably still leave that fold audible. The odd 40 * 100 split also hides the real coefficient.

I am setting the coefficient to a plain 2000 and adding a comment stating the intent. The sweep becomes 320 - 4000 s, which crosses zero only at 80 ms, where both envelopes are much further down. Changing only the coefficient keeps the start pitch, amplitude, the 3 ms attack ramp and the ToPcm call as they are. A useful test would rebuild the blip phase and check that its derivative stays positive over the first 40 ms, plus keep a waveform snapshot for regressions.